Today every size in a multi-size icon is scaled down from the one source picture, so small sizes such as 16 pixels can come out blurry. There is no way to hand-draw those. Users want to give a separate picture for one or more sizes, written as `-s N=FILE`, while the other sizes are still scaled from the main picture. This applies only when one picture is converted.

In this options header, `Options::sizes` holds the requested icon sizes in the order given, with no two equal. The usage line advertises `-s N` only. `ReadSize` parses the whole value as a count, so `16=small.png` fails as not a whole number from 1 to 256. To carry a per-size picture, I want `Options` to record which sizes come from their own file. I'll keep `sizes` as the single ordered list and add a parallel `sizePictures` vector of `convert::SizePicture` (size plus picture name). That way ordering, duplicate detection and the default of 32 all keep working unchanged. Using the converter's type directly means pulling in `convert/convert_picture.h` here. `WriteIcon` can then take the list as it is. The usage line changes to `-s N[=FILE]`.

There are edge cases to handle. Split the value at the first '=' only, so a name like `x=y.png` survives. An empty name after '=' needs its own message naming the option and value. The number part gets the usual range error, including an empty number. A size given twice stays an error whether or not either occurrence has a picture. With several pictures, a size picture is ambiguous, so the combination check must reject it. The help text needs the same update. Tests should pin the order, the first-'=' split, a "-" name, and each of these errors.